Several dialog behaviour tests, and at least one other test fixture, each repeat the same four assignments to configure the test switches: scan latency 1000 ms, Enter selects, Space scans, and inversion mode 1. The fixture already bundles this setup with installing and opening the databases, but that bundle is unusable when a test has to start another run or set the operating mode first. Any future change to the standard test switches would then need edits in many places. The wanted outcome is that every test sets the standard switches from one shared definition.

Today AppFixture::installWithTestSwitches installs, opens the databases and then sets S.ScanLatencyMs, S.SelectKey, S.ScanKey and S.ScanInversionMode in one step. The dialog behaviour tests loop over operating modes (and over buttons, dialogs or panels), and on each pass they call startAnotherRun and openDatabases and then set the mode before openEnvironment. They cannot use the combined helper, so each copies the four assignments. Another fixture does the same after inserting its drawing folder.

I'll split the switch assignments out into their own protected fixture method, useTestSwitches, with the comment describing the switch values moved onto it. installWithTestSwitches becomes install, openDatabases and then useTestSwitches, so its behaviour stays the same. Giving installWithTestSwitches a flag or adding more combined variants would only fit some callers. A plain setter can be called at whatever point a test is in its setup sequence. Order still matters: in the loops the switches must be set after openDatabases and before S.OperatingMode is assigned and openEnvironment runs, as the copies do now. The call goes in exactly that slot, after openDatabases and before the mode is set.

The four loop sites in this file and the one in the other fixture are replaced. There may be more copies elsewhere, and a search for the assignment pattern should find them. No new test is needed. The existing mode loops keep pinning the behaviour, and they should pass unchanged because the values set are the same.